The program's own objects that answer calls by name, such as jobs, commands and decorators, each do their own matching of member names and argument counts, built from loose helpers plus a special case for "init and Execute". The same dispatch is repeated in many places. Each object should instead state its callable members in one uniform way, and unknown members should still raise MemberNotFound (438).

Right now the header exposes three loosely related pieces. IsCallOf matches a name case-insensitively and checks the argument count. RaiseMemberNotFound throws error 438. InvokeInitOrExecute hard-codes the "init with one text, Execute with none" pair. Cmd2 needs init to take a Mediator object rather than text, so it cannot use InvokeInitOrExecute and falls back to a hand-written if/else chain. AbstractDecorator does the same for its single "ShowIt" member. Each new shape of object would need another special helper or another hand-rolled chain.

I'll replace all three with a single CallMember. It takes a list of entries, each holding a name, an argument count and a callable that receives the args. It calls the first entry whose name matches, ignoring case, and whose count equals the number of args, and otherwise raises MemberNotFound. A name given with the wrong number of args is still 438, as before. The raising helper becomes private to the implementation file, and Dispatchable uses that private helper too. Servers with many members stay on Dispatchable. JobBase, ParseObject, Cmd2 and AbstractDecorator all need converting. Tests should check case-insensitive matching, a wrong argument count raising 438, and unknown names raising 438.